In the spinner's render loop, each spoke's corner points come from two long lines. Each repeats the angle offsets with kSpokeHalfWidth in both Polar calls. The lines are hard to scan and overflow the line width that the rest of the code keeps. The goal is more readable lines with identical geometry and output.

For each spoke, TJWLSpinner::Render computes four corners with Polar around centre. The inner and outer radii are each taken at angle minus kSpokeHalfWidth and at angle plus kSpokeHalfWidth. Those corners then feed the six-point two-triangle list {a, b, c, a, c, d}. The subtraction and the addition are each written twice, so the two declaration lines grow long and the pairing of edges is hard to see. I will compute the two edge angles once, as from and to, and pass them to Polar. That keeps a and b on the leading edge and c and d on the trailing edge.

I could factor the quad into a helper, but that is more than a formatting tidy-up needs. Keeping the four named corners leaves the triangle list, shading and alpha clamping exactly as they are. The arithmetic is unchanged, so output should match bit for bit. Existing rendering tests should pass untouched; a test only needs to check that vertices for a known angle stay the same.